Mailings have no sender signature today. A user who keeps one in HTML, with pictures, has to paste it into every template, and plain-text mailings cannot carry one at all. The mailing should be able to end each message with a configured signature. In a formatted message it should appear as HTML with its pictures. In a plain message it should appear as text after the body.

Two other things are wanted. A run should learn which server refusal ended a failed send: temporary, for this client only, or for the whole mailbox. It should also be able to ask a server for its message size limit before sending.

At the moment a MailMessage has a plain BodyText, an optional HtmlBody with its HtmlBaseFolder, and a MessageId. Nothing on it holds a signature, so the builder has nothing to add. I want to add SignatureHtml and SignatureFolder. The folder is needed because the signature's relative picture paths live somewhere other than the body's. The builder can then resolve them separately and give them Content-IDs apart from the body's pictures, since the same path may name a different file in each folder. When the signature is empty, the message must come out exactly as it does now. The comment should state this, and a test should pin it. Further tests should cover a plain body getting the signature's text after BodyText, and an HTML body getting the signature inside its body element.

SendResult currently tells a run a status and errorText but no verdict on the refusal, so the run cannot decide whether a refusal deserves a retry. The project already has classifyReply producing a ReplyVerdict. I would carry that verdict as an optional refusal field, left empty when the send succeeded, was aborted or lost its connection. Making it optional keeps those cases unambiguous. The SMTP sender would fill it in, and tests should check it stays empty on success.

For the size limit I am adding a virtual sizeLimit on the Mailer, with a default that returns none. The fake mailers in the tests keep compiling unchanged that way, and only the real SMTP mailer needs to override it, probably through a size probe. The method takes the abort predicate so the question can be cut short. I also need to check the messageProblem pre-check, which probably has to learn to read the signature's pictures too.